The simulator's sources don't follow the project's formatting style. In the JSON writer, pointer and reference markers sit against the type (JsonWriter& key, const QString& text, char* out) instead of against the name. The escape switch also packs each case and its statement onto one line. The same drift shows up in the wire JSON helpers, the HTTP frontend and the file utilities. Bring these sources into line with the project's style so that formatter runs stay clean and real changes don't get buried in whitespace noise. Behaviour must not change at all.

The JSON writer builds output into mText through chained calls: beginObject, endObject, beginArray, endArray, key, string, number and boolean. Each one returns JsonWriter& so calls can be strung together. string copies plain characters directly through a char* out and a const QChar* in. appendEscaped handles the characters that need escaping with a switch over quote, backslash, newline, carriage return, tab, backspace and form feed, falling back to a \u00 hex form. All of this works. What's wrong is the layout: the & and * attach to the type, and every switch case is squeezed onto one line. That doesn't match the style the rest of the project expects, so running the formatter rewrites these lines every time.

The fix is purely mechanical. I'll move the markers to the declarator side (JsonWriter &JsonWriter::key, const QString &text, char *out, const QChar *in) and split each escape case into a label line, an append line and a break line. I'm not going to use this pass to tidy the loop in string or the hex fallback. Mixing logic edits into a formatting change would make it much harder to review, so the escape strings and the control flow stay exactly as they are.

Signatures have to match between header and source, so the class declaration needs the same treatment on all eight method declarations. The surrounding comments and the inline bytes() accessor stay untouched. In the same sweep I'll also reformat the neighbouring files that drifted. That covers writeTime, writeRefs, the text, count, time, ref and refs helpers, and the WireJson functions. It also covers HttpFrontend, where the constructor initializer moves onto its own line, the LowDelayServer socket pointer, the one-line switches in methodName and reasonPhrase, and the entryInfoList call in removeContents. Any other file that was formatted the old way probably needs a look too, but I won't touch logic anywhere.

The edge cases are about not breaking the escapes while shuffling lines. Each escape must keep its exact literal (\\\" for a quote, \\\\ for a backslash, \\n, \\r, \\t, \\b, \\f), and each case must still end in break so nothing falls through into the default \u00 path. Moving & and * changes no semantics, and the case split leaves the order of cases unchanged.

No new test is needed for a formatting-only change. The existing serialization tests should pass unchanged, and the build should produce identical behaviour. If coverage of appendEscaped is thin, a test that writes a string containing each control character, a quote and a backslash, plus one other low control character that hits the default branch, would pin the exact output bytes. That guards against a case losing its break in this or a later formatting pass.